At design time, a control that handles some of its own area through its design hit test never shows its own cursor there. The designer's cursor stays in place even over parts the control answers itself, such as a clickable region. When designing, the parts a control claims should show the cursor the control asks for at that point. Elsewhere the designer's cursor should stay, and at run time nothing should change.

Today TcxControl::Dispatch handles CM_MOUSELEAVE and CM_DESIGNHITTEST, but WM_SETCURSOR goes straight to the inherited dispatch. So at design time the base handling picks the cursor, and the control's GetCursor is never asked, even where GetDesignHitTest says the control handles the point. I plan to catch WM_SETCURSOR in Dispatch when GetIsDesigning() is true and no drag-and-drop is running (dragAndDropState_ == ddsNone). A drag sets its own cursor and must not be overridden. I read the cursor position, convert it to client coordinates, and run the same hit test the designer uses, passing ssLeft. If the test claims the point, I set the cursor to Screen()->Cursors(GetCursor(x, y)), set Result to 1 and return. In every other case I fall through to the inherited dispatch, so the designer's part and run time behave as they do now. Hooking WM_SETCURSOR directly, rather than changing the cursor from mouse-move handling, keeps it right when the cursor only enters the control without moving inside it. This needs the win Cursor header included.

The test should use a small subclass that claims its left half at design time and always returns crHandPoint. It places the real cursor over the control, resets the cursor to the arrow, and sends WM_SETCURSOR. The checks are: the hand shows over the claimed half while designing, not over the other half, and not when designing is off. Designing should be reset at the end.